The Com Setting page's "Apply" does nothing. The port A and B settings are never used, no port is opened at start-up or on Apply, and nothing closes the ports when the window goes away. The function keys are taken without a beep but send nothing. The lamps and the status strip never reflect a real port.

Wanted: the chosen settings are applied to port A, and also to port B when spy mode is on. The ports are opened, and any failure is reported in a message. The status strip shows the active configuration. Received data appears in the data window. When a device disappears, the user is told to press Apply again.

Today `ApplyPortSettings` and `ClosePorts` are empty bodies, and `SendCommandForFunctionKey` only swallows its argument. The main window has no serial objects at all. So the Com Setting page collects baud, parity, flow control and RS-485 choices that go nowhere, and the lamps on the status strip stay dark. The serial layer exists: `ComPort`, `StatusLightController`, `IntervalTimer` and the port prompter. The missing piece is the wiring between those and the window.

I'll build both ports, the lamp controller and the RS-485 timer in one `CreatePorts` step. It runs in the constructor before `FormCreate`, because `FormCreate` sets the exe directory on both ports and then calls `ApplyPortSettings` at start-up. Port A does not auto-open and never prompts. Port B gets a prompter tied to this window. The handlers are lambdas that forward to member functions (`CP1TriggerAvail`, `CP1TriggerLineError` and so on) rather than a Qt signal layer, since `ComPort` already exposes plain callback members. Device loss on either port goes to one `PortLost` routine. It marks the port's LED inactive, stops lamp watching for A, re-enables the Apply button and explains that Apply reopens the port.

Apply reads the page directly. Numeric combo texts go through a small parser that throws a `runtime_error` naming the bad text. I don't want a silent zero. At start-up `FormCreate` catches `std::exception` so the window still shows. Parity comes from the combo index, with anything unexpected falling back to none. For RS-485, method 0 switches the driver's RS-485 mode and method 1 drives RTS by hand. RTS sits low when RS-485 is on, high when it is off, and a transmit raises it briefly under `TIMER485`. For software flow, a combo index of -1 falls back to both directions. An XOn/XOff text that does not decode leaves the default in place and reports an error instead of aborting the apply. In spy mode, port B copies port A's line parameters, so the two can never disagree.

Opening is split into `OpenPortA` and `OpenPortB`. Each catches `ComPortError` and shows "Com A open error" or "Com B open error" with the reason. The timer and status triggers are recreated on every open, because their handles belong to that open session. I keep them in members, since the hand-shake trigger is read elsewhere. If port A fails to open, the `ClearInput` right after throws "not open". I accept that as the designed exit, and a comment records it: the error reaches the user, and port B plus the status panels are skipped. The line-status trigger for A is armed last with all four error kinds.

Several other places have to move too. The header gains the port members, trigger handles and handler declarations. The destructor runs `FormDestroy`, which closes the ports. The status strip buttons get connected. `SendCommandForFunctionKey` moves into the transmit file, where it can use the command table and `SendOnPortA`.

Tests should pin down several things. The parity index mapping. A non-integer port or baud text producing the quoted error. The hardware flow bits matching the checked boxes. A bad XOff text leaving the previous character and showing the message. Spy mode copying baud, bits, parity, stop bits and buffer sizes to B. The status panel texts, including "COM a/b" only in spy mode. `PortLost` re-enabling Apply and dropping the right LED.